Copying an AdapterRecord goes through a small helper in the anonymous namespace that re-checks for an empty Record. The constructor already rules that state out. I want one plain copy rule that the copy constructor and copy assignment share, with no change to observable behaviour.

Today the copy constructor and copy assignment both call Held. Held returns nullptr for a null pointer or an empty Record, and otherwise returns a fresh heap copy. The emptiness test can never fire. The only way record_ becomes non-null is the constructor taking a Record, and that constructor stores nullptr when the Record is empty. So the helper encodes an invariant twice, in two places that could drift apart. I will drop Held. The copy constructor will deep-copy *other.record_ when it is non-null and leave record_ null otherwise.

Copy assignment will build a temporary AdapterRecord from other and move it into *this. Then there is only one copying path. This is only correct if AdapterRecord has a move assignment operator, defaulted or user-written. Without one, the temporary binds back to the copy assignment and recurses forever, so I still need to confirm the header declares it. The self-assignment guard can stay. A test should copy and assign both an empty record and a populated one, including self-assignment. It should check that copies own separate storage and that empty copies still report no properties.